The RTL sources are laid out inconsistently. Some short functions sit on one line, while similar ones are spread over several. Single-statement for-loop bodies share a line with the loop header, and some calls and comments run past the width used elsewhere. I want every file reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay focused on real edits.

In this file, several small functions are written on one line with the body inside the braces: the NameLess comparator's operator(), RegisterClass, and GetOrdProp. RegisterClasses puts its loop body on the same line as the for header. The same pattern shows up in the other sources, for example TObject::ClassName, TList::Clear and TComponent::Loaded. The cause is simply that the one-line short-function and same-line loop-body layout is not applied consistently. I am applying one formatter configuration across the tree instead of hand-editing, so that every file converges on the same result. Under that configuration a function body always goes on its own lines, a loop body goes below its header, and long lines wrap at the column limit.

The risk is purely mechanical. Wrapping can also reflow comments. In the header's usage-example comment, the reflow splits the example across lines awkwardly, and that may need a look afterwards. No logic changes here: CompareText ordering, registry insertion and the read-only check in SetOrdProp keep their exact semantics. The existing tests only need to keep passing. A check that the formatter is idempotent would stop the style from drifting again.